The device simulator cannot imitate a device that briefly disappears from its library's device list while its open link keeps working. Real FTDI and vendor-USB drivers sometimes do this, and the updater's enumeration and reconnect logic has to cope with it. I want a fault that hides a device from its library's listing for a set time and then brings it back as the same plug, with its handles still live. Both changes should be announced. A scenario should also be able to refuse an open only after a number of opens have succeeded.

Today the model has only one notion of presence, OnBus. JoinBus sets it and LeaveBus clears it. Leaving the bus also kills the device's handles, because JoinBus bumps Generation and resets Handle, Input and Rx. So I cannot hide a device from enumeration without tearing down its link. I am adding a second flag, Listed, on TDevice. JoinBus sets it true, so a replug always comes back listed. LeaveLists clears it only for a device that is on the bus and still listed, which makes a repeated dropout a no-op. It queues an unplug notice and schedules a Relist event at Now() plus ms, with a floor of 1 ms. The event carries the current Generation, so the event loop ignores it if the device was replugged in the meantime. Relist re-lists the device only if it is still on the bus and unlisted, and it queues a plug notice. I leave Generation and Handle alone, so the existing handle keeps working.

ListedDevices filters BusDevices by Listed. The enumeration paths need to use it instead of BusDevices: FT node building, FT_ListDevices, FT_Open's device index and the vendor list. The I/O paths keep using the handle. ApplyScenario must also copy the new RefuseOpenSkip setting from the config. A test should pin down several things. The triggering request still completes. The count drops to 0 in both libraries while the device stays OnBus and its link still writes. The device comes back by itself after the delay. There should be exactly one unplug notice and one plug notice per device, and Plugs stays at 1.